Every time an answer is decoded, the PC clock gets read, even though only a clock answer ever compares against it. The context should read the local time only when a clock answer is actually being checked for drift. That keeps other answers from doing needless work and keeps the drift check tied to the moment of decoding.

Right now ContextoRespuesta holds a plain QDateTime in ahora. FrmConfig::presenta_Datos fills it by calling enlace_.ahora() before every decode, whatever the tag. Only the IdRespuesta::Reloj case of DecodificarRespuesta passes it to RelojDesfasado, so every other answer pays for a clock read it never uses. I could guard the assignment with a tag check in the form. That would spread knowledge of which answers need the clock into the UI, though, and the decoder already owns that. So I'm making ahora a std::function returning QDateTime, which means adding <functional>. The form hands over enlace_.ahora itself, which probably needs checking that it is copyable into a std::function. The decoder then calls it only in the Reloj branch.

An empty function is an edge case. The decoder falls back to a default QDateTime when ahora is unset, so RelojDesfasado has to handle an invalid time, and that still needs a look. The existing decoding test becomes a lambda returning the fixed 2024-03-31 02:30:30 time. A test should also pin down that a non-clock tag never invokes the function.